The disk-full bomb test only covers bzip2 payloads. Installs of zstd payloads also need to stop promptly when the disk fills, and zstd now decodes on one thread and writes on another. The test helpers should be able to produce zstd-compressed data for such cases.

The test helpers build tar streams and can compress them with bzip2 through bzip2_compress, which sizes a buffer, compresses at level 9 and trims the buffer to the real length. The bomb test in the fault tests is written around that one codec. Extraction of non-bzip2 payloads is about to write files on a separate thread from the decoder. The risk there is that a failed write leaves the decoder running on a 4 GiB stream of zeros, so the test needs to produce a zstd payload as well.

I'll add zstd_compress beside bzip2_compress, mirroring its shape. It allocates ZSTD_compressBound bytes, calls the one-shot ZSTD_compress at level 3, throws runtime_error when ZSTD_isError reports a failure, and resizes to the returned length. Level 3 is zstd's usual default and is enough for test data. The header also declares zstd_compress, and the test links against libzstd, which probably needs a look in the build files. The bomb test should run once with zstd on two threads for each limit and check that it stops within a second of the disk filling.